Collision cell lookup in CellsUnder converts each clamped world edge to a grid cell index with an integer division by the cell size on every query. This runs in a hot path, and the cell size is usually a power of two. We want the lookup cheaper for that common case, with the same cells returned for any size.

Right now the cell lambda truncates the edge with TruncToInt32, casts it to uint32, divides by size, and clamps the result to cells - 1. The edges are already clamped to be at least 0, so the unsigned division is valid, but a division is still a division on every call. When size is a power of two, a right shift by countr_zero(size) gives exactly the same quotient for unsigned values. So I compute the shift once per call, outside the lambda, and check that size >> shift == 1 to confirm it really is a power of two. The lambda then picks the shift or the division. I'm not requiring callers to pass a power of two, because sizes that aren't one still have to work and go through the plain division.

countr_zero needs <bit>. It also needs size to be an unsigned type, which it probably already is given the unsigned division, but I should check that. A size of 0 would give shift 32, and shifting a 32-bit value by 32 is undefined. Division by zero was already broken, though, so that case doesn't get worse. A test should compare cell indices for power-of-two and non-power-of-two sizes, including edges right on cell boundaries and at the clamped maximum.